The PST round-trip tests spend three separate tests on one claim: the folders we write come back, in order, from both readpst and pffexport. The empty store, the Unicode names and the thousand folders each repeat the same create, add, commit, close and read-back steps. The empty-store test also pins the exact file size, which is a layout detail rather than something a reader sees. I want one test that states the claim once and runs it over those three cases, so a new case is one more row. It should still allow for libpff's known mishandling of non-BMP characters.

Today `EmptyStoreIsReadWithoutComplaint`, `FoldersWithUnicodeNamesAreListedInOrder` and `AThousandFolders` each build a `ScratchDir` and create a store with `PstStore::create(file, kStoreName)`. Each adds its folders, calls `close()`, runs `ReadBack`, and compares both readers' folder lists against "Deleted Items" followed by the names it added. They differ in only three ways: which names they add, how often they commit, and the surrogate-pair exception in the Unicode case. The empty case also checks `file_size` against 271360 with a note about one allocation region. None of this is a new behaviour to test; it is one behaviour spelled out three times.

I'll make a single `FoldersAreListedInOrder` that walks a small table of rows. Each row holds the names and a commit interval: an empty list, the four Unicode names, and a thousand "Mailbox %04d" names built up front with `snprintf`. For each row the loop adds the names, commits whenever `(i + 1) % commitEvery == 0`, closes, reads back, and builds the expected list from "Deleted Items" plus the row's names. With the zero-based index, the thousand row still commits after folders 250, 500, 750 and 1000, as `i % 250` did. The Unicode row now commits after every folder instead of only after the first. That is a harder case, not a weaker one, since it matches the conversion run committing after each mailbox. The empty row never enters the loop, so no commit happens there.

The libpff 20180714 quirk, where "📁" comes back as a different character, still has to be excused for pffexport only. I'll trim the last entry from both the expected list and `pffexportFolders` only when the expected list ends in "Archive 📁". That applies to the Unicode row alone. For the empty row the last expected entry is "Deleted Items", so nothing is trimmed, and readpst is still held to the full list in every row. The empty case's old `EXPECT_TRUE(... == ...)` becomes a plain `EXPECT_EQ`, which gives a readable message on failure.

I'm dropping the 271360-byte size check. It restates a number fixed by the allocation code rather than anything a reader observes. It is the same reasoning the window test now uses for control positions: state where things sit once, in the code that places them. If the one-region property matters on its own, it probably belongs in the lower-level NDB tests; I still need to look at whether those already cover it.

Each row gets its own `ScratchDir` inside the loop, and the file is named from the row size ("folders0.pst", "folders4.pst", "folders1000.pst"). Within one test, every scratch directory will probably derive the same path from the test name. I should check how the shared `quill::testing::ScratchDir` behaves across sequential instances: it must clear on construction and not leave a previous row's file behind when an earlier row failed. Distinct file names guard against reading a stale store either way.

The test should pin down that both readers list "Deleted Items" first and then every added folder in insertion order. That must hold across zero, a few and many folders, with commits interleaved. The only tolerated difference is pffexport's rendering of the non-BMP name.